The same locale-independent formatter for real numbers is copied in two places: the judging table's figures and the HTML report. If one copy is fixed or changed, the other drifts, and the table and report could disagree on how a number is printed. There should be one shared way to print reals in C notation regardless of locale, used by both.

In this file an anonymous-namespace `real(value, decimals)` uses `std::to_chars` to print a double. It gives the shortest form that reads back the same, or a fixed count of decimals, and falls back to "0" if `to_chars` errors. `figures` uses it for mean quality (2 decimals) and the four signal values (shortest). The report file has a `number` helper whose body is byte-identical. I'll move a single `real_number(double, int decimals = -1)` into the common text module, declared in its header with a comment and defined next to `json_string`. Both callers then drop their local copies and their `<charconv>` includes, and `<charconv>` moves to the text module. This file already includes "common/text.h", so no new include is needed there.

I'm not making a per-file inline copy or a template, because the point is one definition. The behaviour must stay the same: same default, same fixed-format branch, same "0" fallback. A test should pin down that `real_number` prints 0.5 as "0.5" and 3.14159 with 2 decimals as "3.14", and that it uses a point even under a comma-decimal locale.